During a user-chosen batch, the status bar gets a new "photos counted" update every ten photos. When photos are examined quickly, that is far more updates than anyone can read, and each one makes the status bar paint at once. Limit these updates to a few per second while keeping the count current.

Right now `examine` sends a `PhotosCounted` run event whenever the run is a `UserBatch` and `summary.entriesSeen` is a multiple of ten. Nothing else slows it down, so on a fast disk with cached photos it fires many times a second. The status bar repaints right away for each event, and that repaint work goes on the same thread that is meant to be moving the scan forward. `Scan` already has a `progressShown` timer and a `progressIntervalMs` limit for the step progress, so the same kind of throttle is a natural fit here. I'll add a separate `countShown` timer to `Scan`. Sharing `progressShown` would let one kind of event take the slot the other needs.

I'll keep the every-ten check and also require that the timer is invalid (nothing sent yet) or that at least `progressIntervalMs` has passed, then restart the timer. Because the timer starts out invalid, the first multiple of ten is always reported. One thing still to check: whether a final `PhotosCounted` or summary is sent when the run finishes. Without one, the last count shown could be stale. A test should drive a `UserBatch` quickly and confirm that the events come at most once per interval and always on multiples of ten.